The "Open With" menu for a photo only lists applications that the desktop associates with that exact file type. Image programs that declare other image types, or that the user wants to pick anyway, are missing. The menu should also offer image-capable applications in general, and there should be a way to choose from every installed application that can open files. This lets users open a photo in any program they like.

Today `GioDesktopServices` lists applications only through `viewerApplicationsForType` and `applicationsForFile`, which goes through GIO's per-type lookup. Nothing in the desktop services can list every installed application. The menu code cannot find image editors that don't name this particular MIME type, and it cannot offer a fuller picker. I'll add `allApplications` to the `DesktopServices` interface. The base version returns an empty list, so other back ends still build. Each `DesktopApplication` gains a `mimeTypes` field, and the menu side can then filter on an `image/` prefix or just list everything. The GIO version walks `g_app_info_get_all` and skips entries where `g_app_info_should_show` is false. It also skips entries that support neither files nor URIs, because they can't take a photo.

Ids can repeat, so I dedupe them case-insensitively through a lowercased set. The menu already compares ids case-insensitively. An entry with an empty id is dropped. The display name falls back to the id. The icon goes through `g_icon_to_string` and must be freed. `g_app_info_get_supported_types` can return null, so the loop over it needs a guard. A test should check that hidden and non-file apps are excluded, that ids appear once, and that declared types come through. The menu should then merge these with the per-file list without duplicating any app.